Small SQLite queries spend a noticeable share of their time on per-query overhead that has nothing to do with the data. Each time a cursor learns its columns, every column's declared type is upper-cased and scanned for known fragments again, even though the same handful of declarations ("INTEGER", "TEXT", "DATETIME" and the like) come back query after query. That matching accounts for roughly a tenth of a small query's instructions. The type each column reports must not change. Repeated queries over the same schema should simply stop paying for this work every time.

Today, whenever `CursorSqlite` rebuilds `columnas_`, it calls `TipoDeclarado` on the result of `sqlite3_column_decltype` for each column. `TipoDeclarado` copies the declaration, upper-cases it with `std::transform`, and then runs `find` for up to sixteen fragments in `kFragmentos`, from "INT" through "BIT". It returns the first match, or `TipoDato::Nulo` when nothing matches. The work is cheap on its own, but it runs for every column of every query. The set of distinct declarations a program ever sees is tiny, so nearly all of those scans repeat one already done.

The mapping from declaration text to `TipoDato` is a pure function of the string. That makes it safe to remember. I want to wrap `TipoDeclarado` in a small memo keyed by the declared text, and have the cursor call the wrapper instead. I would rather not touch the fragment table or the matching order. They encode real rules, such as CHAR covering VARCHAR and NCHAR, and the order in which "INT" is tested before the others. Keeping `TipoDeclarado` as the single source of truth means the memo can never disagree with it.

I am choosing a `thread_local std::unordered_map<std::string, TipoDato>` over a shared map with a mutex. Cursors may be used from several threads, and a lock on every column lookup would give back much of what I am trying to save. A per-thread table needs no synchronisation at all. The cost is that each thread learns the declarations once, which is fine. A static array keyed by pointer would be wrong, because the `const char*` from SQLite is only valid for the statement's lifetime. So the key has to be an owned `std::string` copied from the declaration.

Edge cases come next. `sqlite3_column_decltype` returns null for expressions and computed columns. I will answer `TipoDato::Nulo` for that right away, without building a string from a null pointer. The map also has to stay bounded. A program that generates many ad-hoc declarations should not grow it forever, so I cap it at 256 entries. When the cap is reached I clear the whole map rather than evicting one entry. That is crude, but with so few real declarations it almost never happens, and the result is still correct either way. I move the key into the map after the miss, so the lookup string is built only once.

Alongside this, the file's includes need `<string>` and `<unordered_map>`. While I am in the file I will sort the include block, list `kFragmentos` one entry per line, and join the `ConexionSqlite` constructor's initializer onto one line. None of that changes behaviour. In the JSON table body elsewhere, the per-column framing text is also being moved into one shared buffer, so small answers stop allocating per column. That is the same goal attacked from the output side.

A test should pin down that the cached path returns exactly what `TipoDeclarado` returns. It should cover declarations in mixed case, VARCHAR(20), DATETIME, BOOLEAN, an unknown type name, and a null decltype. It should also check that asking twice gives the same answer. It is worth filling the cache past 256 distinct declarations and confirming that lookups after the clear are still correct. Finally, a cursor whose schema changes between steps, such as "SELECT *" after a new column is added, should still report the new column's type.